The rule for turning a tag's snapshot reading into what the Sparkplug edge node publishes sits privately inside the Sparkplug face, so nothing tests it. That rule is what keeps stale data off the wire. A reading that has gone bad, or one from a device that stopped answering, must not pass on its last good value, and a scaled value that is not finite must carry no value at all. The timestamp also has to fall back to the time of asking when there is no reading yet. This behaviour should be pinned down by unit tests. The Sparkplug tests should also stop using the C header's type macros.

Today the face has a local `ReadingOf(const Reading&, bool online, uint64_t nowMs)` next to `EpochMs` and `NowMs`. It takes the reading's `readAt` in epoch milliseconds and clamps anything not positive to zero. If that comes out as zero it uses `nowMs` instead. It marks the result good only when `online && reading.good && value.kind != Value::kNone`. For a good result it maps `kBit` to a bool, `kInteger` to an int64, `kReal` to a double and `kText` to a string. `ObserveLines` calls it for each tag index inside the snapshot, and a default `MetricReading` for any index past the end.

The logic itself is right. The trouble is where it lives. Because it is file-local in the face, the Sparkplug test suite cannot reach it. The properties that matter most, never handing on an old value and the time fallback, rest on nothing but reading the code.

I'll move the function out as it is into its own small sparkplug header and source, `snapshot_reading.h`, named `SnapshotReading`. The face will include it and call it in place of `ReadingOf`. I considered having `EdgeNode::Observe` take raw `Reading`s directly. That would tie the edge node to the driver's snapshot types, though, and it is better kept on its own `MetricReading`. A free adaptor between the two keeps that line clean. `EpochMs` goes with the function, and the face's `NowMs` then computes the milliseconds inline. That inline form drops the clamp to zero, which is harmless for the current wall clock.

The edge cases come straight from the condition. A good reading on an online device yields a value of each kind. A bad reading that still holds an old 21.5 gives no value, and so does a good 21.5 from a device that is offline. A `kNone` engineering value, which is what a non-finite scaled result becomes, is also not good. `timeMs` should be the reading's own time in every row, good or not, because the fallback depends only on `readAt`. A default `Reading()` has an epoch-zero `readAt`, so it must take the time passed in.

The test will build `Reading` objects with a fixed `readAt` of 1700000000123 ms and run them through each case with a `nowMs` of 5. It checks `good` in every row, the value only when the row expects it to be good, and the time in every row. A final check confirms that `SnapshotReading(Reading(), true, 5)` gives a time of 5. Now that the tests include the new header, which probably brings in the driver's C++ types, I'll drop the include of `velk4000/velk4000_c.h` there. The `VELK_TYPE_*` macros in the metric-datatype rows and in `Plant()` become the `velk::kType*` constants, with no change in meaning.

Beyond the two files, the new source has to be added to whatever builds both the daemon and the Sparkplug test target. I still need to check the build files for that. I should also confirm that nothing else in the face used `EpochMs`.